The batch loader hands out a first block that is shorter than a full block whenever the read stopped where the cached pages end, and the reader then goes on from that offset. The file gets cut into different blocks than the ordinary reads would make. The zero-byte cut and the re-reading of long lines depend on those block boundaries, so results can differ from an unbatched run. A short first block should be handed out only when the file really ends there. Otherwise the file should go the ordinary way. The batch should also stop spending a separate type-and-size query on every file.

Today `load` queues a first read for each opened file, and a statx beside it for type and size, then waits for both. A file is kept only if the statx succeeded, reports a regular file and a size, and the read did not stay at `-EINPROGRESS`. It then gets `f.size` from `stx_size` and, if `got` is not negative, its block. The trouble is the case the old comment itself names: a read that would have waited stops short of the end. The first read probably carries `RWF_NOWAIT`, so `got` can be any length up to where the cache runs out. That block is handed over anyway, and the reader continues from `got` using the size. Every later block is then shifted compared with what the ordinary reads produce. Anything that depends on block boundaries, like the zero-byte cut or re-reading long lines, can behave differently.

The rule I want is simple. A block is kept if it is full (`got == TextBlockSize`) or if the file is known to end right after it. To learn that, I don't need the size at all. After the reads complete, I queue a one-byte read at offset `got` for each short, non-negative read, with `RWF_NOWAIT` and a new tag, and record its result in a per-file `beyond` slot. Only a result of 0 means end of file. A byte found, `-EAGAIN`, or any other error means more may follow. I could keep the statx and compare `got` against `stx_size` instead, but that still costs an entry per file for every file, and the size is only a snapshot. The probe costs an entry only for short reads and asks the question I actually care about.

Dropping statx also drops the type check here. For full blocks it moves to the reader. `openPrepared` loses its size parameter, returns bool, and passes `firstGot == TextBlockSize` to `adopt`, which can then refuse a non-regular file and close it. `File::size` goes away, the `sys/stat.h` include is no longer needed, and the header comments on `load`, `File::got` and `openPrepared` have to describe the new contract: a block shorter than `TextBlockSize` is the whole file. I should still check that `adopt` really does that type check and closes on refusal.

The final pass then has three outcomes. A full block, or a short one whose probe gave 0, keeps its block. A negative `got`, which now includes a read left at `-EINPROGRESS` and something like `-EISDIR` from a folder, keeps the fd with `got = NotRead`, since nothing was consumed and the ordinary read starts at the start. A short read that might not be the end has its fd handed to `closeLater` and falls back fully to the ordinary way, because reopening from the start is the only way to get the usual block boundaries. If `entry()` runs out while queuing probes, `beyond` stays `-EINPROGRESS`, which is not 0, so that file also falls back. That is why every `beyond` slot must be reset at the top of the loop, before any file is skipped, not only the probed ones. If completing the probes fails, I abandon the batch, as the read phase already does.

Folders, FIFOs and devices can now come out prepared. That is acceptable only if reading on from what the batch gives ends or fails just as reading on its own would. A FIFO or device that gives nothing, or a folder that errors, ends up as `NotRead`. A device that fills a whole block has to be refused by the reader.

The tests should check several things. A regular file's `got` is the smaller of its size and `TextBlockSize`, and the rest reads back byte for byte. A file larger than the cached part is not handed a short block. A missing or write-locked name still gets fd -1. For the other kinds, `got` is either `NotRead` or a full block, and a prepared reader yields no block and matches the plain reader's `failed()`. A link next to them is still read whole, and no descriptors leak.